The checker that reviews Mapwright's arena entries knows five keys (map, longname, bots, fraglimit, type) in two separate places. One place turns a key into the phrase a finding's sentence starts with. The other explains what the game loses when that key is dropped. Each is its own chain of string comparisons, so adding or renaming a key means editing both and keeping them in step by hand. These two should not be able to drift apart. Please restructure this so each key is described once, and keep every message word for word as it is now.

Right now `whatDropping` and `keyPhrase` each walk the same five literal key names with `if (key == ...)` and return a hard-coded string. Any key not in the list gets a generic fallback: "so that setting would be lost" for the loss, and "The value of \"<key>\"" (built through `shown`) for the phrase. The key list itself is duplicated, and that is the real problem. Nothing forces a key that has a phrase to also have a loss text. A sixth key could easily end up half-described and quietly fall into one of the fallbacks.

I'll put the five keys in one constant table. Each row holds the key, its phrase and its loss text. A single lookup returns the matching row or null, and both functions become that lookup plus their own fallback. I could use a `QHash` or a switch instead, but five entries searched linearly is plenty. A `constexpr` array of `const char*` has no static-initialisation cost, and it reads like the documentation of which keys Mapwright writes. Comparing a `QByteArray` with a `const char*` matches what the current comparisons already do, so a key like "Map" or "map " still misses exactly as it does now. The strings are plain ASCII, so `QString::fromLatin1` reproduces them exactly. The fallbacks stay separate per function because they genuinely differ, and the unknown-key phrase still quotes the key through `shown`.

Callers don't change, since both function signatures stay the same. A test should pin down the exact phrase and loss text for each of the five keys, plus both fallbacks for an unknown key such as "timelimit". It should also check that an empty key falls through to the fallbacks, so the wording is confirmed not to move.